The quiet-path header test covers an application-defined header only as a subclass of ZroDlh that overrides format(). Nothing checks that a subclass of a different header, such as an RFH header with its variable-length fields, also gets its own format asked for and round-trips correctly. The test should also cover such a derived RFH header, so the library is shown to handle derived headers of more than one kind.

Right now the test defines one class, Renamed, which derives from ZroDlh and overrides format() to return "APPFMT". The loop over headers includes it next to wih, rfh, dlh, kih and rih. Each header is run through four variants: in front of no data or one byte, in a buffer with room or one that must grow, and read back with the encoding spoilt and then the format. So the only derived-header case is a DLH. An RFH writes its length from its contents, and its fields here include a source environment and a long source name. How the format is chained and read back may therefore differ from the DLH case, and that path stays unchecked for a subclass.

Writing a second near-identical class would repeat the same override. Instead I'll turn Renamed into a template over its base header, so Renamed<ZroDlh> keeps the existing case and Renamed<ZroRfh> adds the new one with no duplicated body. The new instance goes into the same vector, so every variant runs for it too. The renamed RFH has none of the source fields set that rfh has, so it probably exercises the header near its minimal size. The comment above the loop should now speak of derived classes in the plural.